Per-VAP statistics are kept today as two opaque byte buffers per VAP. Their sizes are set by magic constants, and nothing says what the bytes mean. This makes the upcoming statistics reporting to the switch hard to build and easy to get wrong. Each VAP's statistics should be a properly typed record. The control state should also hold the collected statistics database that reporting works from.

Right now each radio's entry in map_cs_radio_vaps owns vap_mac, vap_config and two raw arrays, aux1 and aux2. They are sized as num_vaps times MAP_CS_VAP_AUX1_LEN (192) and MAP_CS_VAP_AUX2_LEN (56) bytes. Any code that reads them has to do its own offset arithmetic and casting. That is fragile, and it hides what the data actually is. I want one typed array, vap_stats, of map_vap_stats indexed by VAP id, in the same style as vap_config. Its definition comes from the stats records header. I'm dropping both length constants. Any remaining references to aux1, aux2 or the constants elsewhere still need checking so the build stays clean.

map_cs also gains a map_stats_db member, stats, next to stats_interval and stats_countdown. The reporting code can then keep its state in the control block. In map_cs_init, the allocation changes to value-initialise a map_vap_stats array. The failure check tests vap_stats in place of the two buffers, and the memory-error path stays the same. The table starts out empty, so it needs last set to -1 and next_start set to 1 rather than zero. A test should check that init allocates a zeroed vap_stats array for each radio, and that the table starts with those two values.